The stability summary builds its list of judged checks independently of the results window. It re-decides which sliding rows to show when a shear key is present, so the two can drift apart. It also drops each verdict's reason, so anyone reading the summary cannot see why a check failed or was judged as it was. The summary should list exactly the verdicts the results window shows, in the same way, and each entry should carry the verdict's reason text along with the limit, divisor and margin.

Right now AddStability calls JudgeStability and then hand-picks rows. It always emits overturning, eccentricity and bearing. When dc.ShearKeyFlag is "1" it emits shear_key and without_key, and otherwise it emits plain sliding. That branch is a second copy of a rule the results window also applies. If the window's rule changes, for example if the without-key row only applies under certain conditions, this summary goes stale without anyone noticing. AddVerdict also copies limit, divisor, ok and margin into CheckResult but never copies v.reason.

I want one source of truth for which verdicts are shown. ShownVerdicts, taking the StabilityVerdicts and the shear-key flag, gives me that. It returns rows tagged with a VerdictRow and the matching Verdict, and AddStability just iterates over them. I still need the Check enum for CheckResult, so I write a small CheckOf mapping with a case for each VerdictRow value and a fallback return after the switch so it compiles cleanly. That seems better than changing CheckResult to use VerdictRow, which would ripple into every consumer. AddVerdict already skips verdicts that are not judged, so that filtering stays where it is. The reason also has to flow through, so CheckResult needs a reason field of a type compatible with Verdict::reason. I still need to check that the field exists and that any serialization of CheckResult includes it.

Tests should cover two things. With ShearKeyFlag "1", the emitted checks should be overturning, eccentricity, bearing, then whatever ShownVerdicts yields for the key case, with no plain sliding row. Without the flag, the sliding row should appear and neither key row should. Each result's reason should also equal the verdict's reason.